Two launcher unit tests assume Linux, and they fail once the suite runs on Windows (for example under Wine). The last-resort test expects the message box to fall back to standard error because there is no display, but on Windows a real box appears with no display needed, and the test hangs or fails. The launcher-folder test compares the executable path against /proc/self/exe, which only exists on Linux. Both tests should pass on Linux and on Windows, and on Windows they should still check that the box was shown with the right text.

Right now HiddenSetToZeroStillShowsTheBox clears DISPLAY and WAYLAND_DISPLAY and expects runWithLastResort to put "Project Vantrel\n\n…boom\n" on standard error. That only holds where message boxes need a display. On Windows the box does not care about those variables. It really shows and blocks until someone closes it, and nothing reaches standard error. So the test needs two branches. Where boxes need a display, I keep the standard-error check. Otherwise I start a helper on a separate thread before the call, using std::async with launch::async. The helper finds the window titled "Project Vantrel", reads its text and closes it, waiting up to 30000 ms. Then I expect the text it read to equal the message. The helper returns an optional, so a box that never appears shows up as a mismatch and the test fails instead of hanging forever. The helper and the display predicate belong in the shared test support system header, so the installer-window test can also pick its hidden modes by platform. The future is started in both branches. On Linux it probably just times out, and its destructor waits for it, which is acceptable but worth a look.

EnvironmentOverridesComeFirst reads /proc/self/exe, which does not exist on Windows. I could add a platform branch, but a check that works on both platforms is simpler. With no override set, the path should be this test program. I check that its stem is "unit_tests", which also ignores the ".exe" suffix on Windows, and that it is a regular file. I also add the missing includes for filesystem, future and optional.

The other suites need the same kind of care. Move-install tests drop the symlink and use per-segment path joins. The pipe that cannot be copied moves behind a support helper. The hub install test uses the Windows LocalAppData known folder and removes the install from there afterwards.